When an HTP tolerance has only an upper limit, the tolerance text shows it as "0.00, X µm" (or "0.0, X µin" in imperial). The leading zero reads as a lower limit. It should show only the upper value, the way the parameter lists write it.

FormatHtpToleranceText returns nothing when the value is not toleranced. In the bilateral case it prints both limits, with two decimals in µm or one decimal in µin after converting through units::HeightToDisplay. In the one-sided case it puts a hard-coded "0.00, " or "0.0, " before the upper value. That zero is not a real lower limit, but anyone reading the label takes it as one. The parameter lists probably write such a tolerance as the bare upper value, so the two displays disagree. The fix is to print just the upper value, using the same precision and unit suffix as now. The bilateral branches and the non-toleranced branch stay unchanged. I also want a short comment explaining why the zero is left out, so nobody restores it.

FormatToleranceText, the function above this one, may have a similar one-sided branch. It still needs a look to confirm it is consistent. Some other code may parse or compare this string, so I should check for that. A test should pin four outputs: the metric one-sided result "X.XX µm", the imperial one-sided result "X.X µin" after conversion, bilateral text unchanged in both units, and an empty string when not toleranced.